The test sources do not match the project's clang-format style. In this file, the Describe helper packs if/else branches onto single lines, and the EXPECT_EQ around std::count_if wraps differently from what the formatter produces. Running the formatter would therefore create noise in unrelated reviews. The tests should be brought into line with the formatter without changing any behaviour.

In Describe, each row writes the expected and the made call as `name(arg)` or as "-" when that index runs past the vector, and both cases sit on one-line if/else statements. The check in EachDecisionMakesExactlyItsCalls counts how many times path.until appears in the made calls and expects exactly 1. It is wrapped with the lambda on its own continuation line. None of this is wrong. It simply is not what the configured formatter emits. Every later edit that someone runs through the formatter would rewrite these lines and bury the real change.

I will let the formatter decide the layout. The single-line conditionals become separate lines for each branch, and the count_if call moves onto one line inside EXPECT_EQ. The same pass applies to the other test files. Where aligned data tables are easier to read by hand, such as the Row arrays, I will fence them with clang-format off/on and not let them be reflowed. The semantics must stay identical. Comparisons, the bound `first + 8`, the text printed, and the expected count of 1 all remain as they are. The only check is that the suites still build and pass unchanged.